Wide/narrow text conversion is written out again and again across the codebase. The decoder, the XML reader and the link resolver each call MultiByteToWideChar or WideCharToMultiByte by hand, and the window code and its tests call ToWide and FromWide unqualified. The goal is one shared conversion facility under the text namespace, used everywhere, so that string handling behaves the same in every module and only one place needs maintaining.

Today the main form test file calls an unqualified FromWide in three places. Its WindowText helper turns a caption into std::string, EntryText does the same for a combo box entry, and the font-family failure message uses it too. Meanwhile the link resolver has its own private Wide and Narrow helpers, the XML reader has its own Utf8, and the system decoder walks through the two-call size-then-fill pattern itself. Each of those carries its own handling of empty input and its own int casts. I'm moving all of this behind text::ToWide and text::FromWide in text/WideText.h. These take an optional code page, with text::kUtf8CodePage available where UTF-8 has to be explicit. Where the conversion is now defined, the bare names no longer resolve.

In this test file the work is mechanical. I include text/WideText.h and qualify the three calls as text::FromWide. I leave the default code page alone, since the production side of FormMainWin reads combo box text through the same default. That means EntryText should still compare equal to what the form itself reports. The dialogs test needs the same edit. The tests themselves need no new assertions: if captions and entries still round-trip and the font-family check still prints readably, the shared conversion behaves the same as the scattered copies it replaces. The conversion helpers would probably benefit from their own tests for empty input and non-ASCII text.